A retest of the Selection against new scan files has to change the status of many host entries at once. Today statuses can only be set one entry at a time. A failure partway through would leave some entries changed and others not. The batch should be applied completely or not at all, and inside the caller's transaction when it has one open.

The status store's `set` takes one `StatusEntry`: it makes it the current entry and turns the previous one into history. The import's retest will stage scanned hosts and then mark every entry as still present, not found, new or not rescanned, so it needs to write many entries together. Calling `set` in a loop would commit each entry on its own. An error midway would leave the statuses table half retested. I'll add `setAll`, which runs every write in one transaction, or inside the caller's transaction if one is already open, so the retest's other writes can roll back with it. An empty list is probably just a success.

The lookups and the insert/update statements for one entry and for many are nearly the same, so I'll factor them into private `read` (a where clause plus bound `QVariantList` values) and `change` helpers. `set`, `rename` and `removeAll` can probably use `change` too. Tests should cover three cases. A batch with one failing entry leaves nothing changed. A successful batch makes each entry current and turns the old ones into history. A batch run inside an outer transaction that rolls back leaves no trace.